The pseudo-terminal end-to-end test for the CLI run re-checks the whole provenance record of each trial. That duplicates the coverage that belongs to the CLI run test. Any change to how provenance is recorded then breaks this hardware-path test too. It should check only what the serial path itself decides: that the trial came from a serial unit on the given port, with the raw bytes' hash.

Today the loop over trials in ShortExperimentOverThePseudoTerminalKeepsEverySample loads the provenance. It asserts the load state is Read and finds the trial by its numbered raw file name. It then checks a long list of fields: source kind, port, no seed, the subject A1/A2, the end status text derived from the status word, RawSha256, a 20-character StartedUtc, and the quality sample count. Most of those are not about the pseudo-terminal link at all. They are the general provenance record, which belongs to cli_run_test, as the comment near the tabulated-data check already says of the table. Keeping them here means two tests must be edited whenever that record changes.

I'll trim the test to what the serial path determines. That is the trial kind being SerialUnit, Source.Port equal to the link path, and RawSha256 matching the track bytes actually read. I'll call LoadProvenance inline and drop the separate assertion on the load state. If the load fails, FindTrial yields null and the ASSERT_NE on the trial still stops the test with the trial index, though without the loader's Problem text. A comment will point readers to cli_run_test for the rest of the record. The per-trial status-word and length expectations, and the check that the tabulated file exists, stay as they are.